Some lines in the page outline code run past the project's line-length limit, and a trailing comment in its header sits out of line with the one below it. The code should read like the rest of the project so that the formatter check passes, with no change in behaviour.

In PageOutline::pagesAdded, two statements are too long. One is the clamp that picks a bookmark's level: the level is floored at zero and capped at the size of lastOfLevel_. The other is the choice between a top-level QTreeWidgetItem and a child of lastOfLevel_.back(). Both exceed the column limit. The fix is to break each one after the '=' and indent the right-hand side. I am not rewriting the logic, for example by splitting the ternary into an if/else. The goal is to touch layout only, so the level clamping, the resize of lastOfLevel_, and the item's text, tooltip and kPageRole data stay exactly as they are.

Other changes go with this. The trailing comment on seen_ in the header needs re-aligning with the comment on lastOfLevel_. The outline test has long bookmark initialisers and mouseClick calls that need wrapping as well. No new test is needed. The existing outline test should still pass unchanged, which pins down that the tree shape and the page navigation are unaffected.